The end-to-end tests start Quarvelin headless against a fake MUD server and check what it maps, but nothing proves that a recorded session replays faithfully. Sessions can now be recorded and replayed. If a replay diverges from the live run, a user debugging a mapping problem from a recording would chase a ghost. Every end-to-end scenario should record its session, then replay it offline on the data directory as it stood before the session began. The test should fail if the zone files, or the debug log when one is written, do not come out byte for byte the same.

Today the harness fixture launches the fake server and Quarvelin with `--headless`, `--data-dir` and `--world Demo`. It lets an optional `prepare` callback seed the data directory. `Stop()` sends SIGTERM and reports only whether the process exited cleanly with code 0. So each scenario checks the live result and nothing else. Recording and replay have come in elsewhere: the relay records client blocks, server reads and connect/close events, and a replay runs without a network. No test ties the two together, so drift between the live path and the replay path would go unnoticed.

Every scenario already drives a real session, so the cheapest broad check is to hang the verification on the fixture rather than write new tests. I'll pass `--record` with a file inside the temp data dir. Right after `prepare` runs and before Quarvelin starts, I'll copy the whole directory recursively into a second TempDir, `before`. That captures exactly the state the live session starts from. Copying any earlier would miss what `prepare` seeds. Copying later would catch files Quarvelin writes at startup.

After a clean stop, I'll run Quarvelin again with `--replay`, the session file, `--data-dir` pointing at the `before` copy, and `--world Demo`. Then I'll compare the `.tk2` files under Maps/Demo in both trees as a map of name to bytes. Byte equality of whole files is stricter and simpler than parsing zones, and it catches ordering or formatting drift too. If `tkdebug.log` exists in the live dir, its contents must match as well. Any divergence there, even one the final map would hide, is still a sign of a replay that behaves differently.

A few edge cases need care. The replay only runs when the live stop succeeded. Otherwise the recording may be truncated and the failure is already reported. A replay that times out (I'll give it 60 seconds) or exits non-zero becomes an `ADD_FAILURE` carrying its merged output, not a crash, and the comparison is skipped. An empty live zone set would make equality vacuous, so I'll expect it to be non-empty. The directory iterator takes an error_code, so a missing world directory yields an empty map rather than throwing. Failures go through gtest macros from inside the fixture, so I need to include gtest/gtest.h here. `Stop()` still returns only the exit status, so existing assertions on it keep their meaning.

The session file lives in `dir`, but the copy into `before` does not contain it. Quarvelin creates it after the copy. What the test pins down, then, is that for every existing scenario a recorded session replays to identical zone files and an identical debug log. That is a property the relay and session code must keep as they evolve.